The door test still carries a long list of windows it cannot reach, and many of them are reachable today with one more ordinary step. The account list, for example, shows no rows until the user searches. An empty search asks whether to show all records, and a user answers yes. Some windows also need demo records that do not exist yet, or a second mode switch. The walk should open these windows as a user would, and the list should keep only the windows that truly stay out of reach, each with the way a user gets to it.

The walk goes through every window as a dealer and again as a brand dealer, down to a depth limit. In each window it chooses the first row of every list, presses shortcuts, opens menus and tab pages, and double-clicks the first grid row. Windows it never opens must be named in kHenuzUlasilmayanlar, and that list only shrinks: if the walk opens a window on the list, the test fails. So does a new window that neither the walk nor the list covers. The list has grown long, and its comment gives broad reasons, not a door per window. Many of those reasons are weak. The account list is the clearest case: its grid stays empty until a search runs, so nothing behind a chosen row is ever reached.

I want to teach the walk one more user habit rather than add per-window hooks. When a window has visible item views with models and none of them has any rows, the walk finds the first label whose text begins with "Aran" and whose buddy is an empty, visible, enabled, editable QLineEdit in the same window. It focuses that field and presses Return. Keying on the label text through metni, with its buddy, is narrower than pressing Return in any empty line edit, which could trigger unrelated actions. If there are no views at all, or any view already has rows, the walk does nothing. The step runs once per window, before the first rows are chosen, inside Guard, and only while the window is still visible.

The empty search then asks "Tüm kayıtları görmek istiyor musunuz?". The message answerer must return MsgYes for that exact text when Yes is offered. I place this after the failure and not-ready bookkeeping, so those checks still see the text, and before the closing rules, which would otherwise answer Yes/No questions differently.

Some windows need data. The PDI demo seed gains a second vehicle with a PDI record that holds one fault. The attendance demo reads its device file once at seed time and pairs the readings, so the attendance lists have rows. The work-order card's "Kara Liste" door depends on a second switch. I turn on EkKontrolModu alongside MarkaBayiModu for the brand-dealer run and turn both off afterwards.

In the maintenance menu, TFormParaMuh, the GGAtama entry and TBarTest become visible. Once the walk opens TFormParaMuh, it must also fit the screen, so its tab pages go into scroll areas. All of this needs a separate look at those files.

With these changes I remove every window the walk now reaches from the list. That includes TFormCariHrk, TFormAylikCari, TFormPdksBilgiList, the PDI forms and picker lists, TFormKaralisteBr, TFormParaMuh, TFormGGAtama and TBarTest. The shrink-only rule will flag any I miss. I group what remains by the door a user takes. There are the sign-in windows shown before the main window, and hand entry of attendance readings, which the demo does not use. There is the PDI fault-code picker, which the walk's double-clicks do not open for reasons not yet understood. There is the black-list "Yeni", because the list is first met at the depth limit, and the technical campaign panel. Then come record- or state-bound doors, each with a short note, report results the walk does not complete, and posting leftovers. I rewrite the header comment to name the empty-search step and the depth limit of eight windows. The test itself pins the outcome: the dealer and brand-dealer runs together must open every removed window without errors and within the screen, and must still not open anything left on the list.